Several source files do not match the project's formatting style. Some lines run past the column limit, some switch cases put the label and the return on one line, trailing comments on neighbouring declarations do not line up, a nested loop in a Windows test is not indented under its outer loop, and one short member function is spread over three lines where it fits on one. Running the formatter over the tree therefore rewrites these files. I want them brought in line with the formatter so a formatting pass leaves them untouched, with no change in behaviour.

This is a pure layout job, and in this file nothing changes what the code does. In `Cartella::nome_inutilizzabile` each `return` sits on one line with its case label. That keeps the function short, but the formatter wants the return on its own line under the label. The same pattern shows up in `che_cosa` in another file, so I treat both the same way. A folder still gives the `EISDIR` message, a device or "other" entry still gives "not a regular file", and anything else still gives `std::nullopt`.

The other spots in this file are lines past the column limit. The signature of `giornale_di` breaks its parameters in the wrong place. The `righe.push_back` of a journal row is too long for one line. The `lower_bound` loop in `CartellaMemoria::nomi_propri` overflows too. In `scrivi_insieme`, the lambda passed to `per_il_file` that writes the journal through `scrivi_temporaneo` sits across three lines when it fits after one break. Also there, the trailing comments on `giornale`, `con_giornale` and `copia_giornale` do not line up, because `copia_giornale` is longer than the other two. I take the formatter's output as it is rather than hand-tuning the breaks. Fixing by hand would just be rewritten on the next formatter run. Whatever the formatter produces is the target, even where an argument list or a ternary chain looks a bit odd.

Other files need the same pass so the whole tree comes out clean together. In the Windows test the loop over `condivisione` sits at the same indent as the `for (const bool prima ...)` loop that contains it. That hides the nesting, so its body moves one level in. `CartellaMemoria::tipo` fits on one line. The table of rounding cases in the SVG number test gets aligned into columns. A long `curve.push_back` loop and a nested ternary in `ParoleCercate` are rewrapped. The trailing comments on `parole_` and `richieste_` are realigned too.

The risk in a change like this is touching more than whitespace by mistake. I compare each hunk token by token. The expressions inside `giornale_di` stay the same: `da_parte[i]`, `cera[i]`, `kVecchioSenzaNome` and `kNessunVecchio`. The lambda captures `[&]` and `[&g]` stay the same. The comment texts and the loop bounds stay the same. In the rounding table every pair stays, in the same order; only the spacing changes. In the Windows test, the closing brace that moves still closes the inner loop, and `CloseHandle(tenuto)` and the three checks after it stay inside that loop.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before. That includes the Windows test for a file held open by another program, whose body is only re-indented. The real check is that running the formatter over these files afterwards produces no further edits.